The benchmark tool has no way to check that frames produced for playback are identical to frames sampled independently for the same export options. A regression where the playback path drifts from the export path (crop, fps, start, captions with non-ASCII text) would go unnoticed. A mode is wanted that compares them across varied settings and reports how many frames differ.

The bench's main function dispatches on a mode string and already has modes that time playback against a separate run and that measure memory. None of them checks pixel equality between what `playback.frames()` holds and what a fresh `FragmentSampler` built from the model's media and current options would produce. I want a "same" mode that changes the options through `bench.change`, waits with `bench.allReady()`, builds a sampler and compares every frame index in `sampler.plan().count` against the playback frame at that index. It counts mismatches and prints "N of M frames differ".

A single configuration proves little, so I run four rounds. They vary start, fps (8 versus 12), crop zoom and horizontal offset, and switch captions on for the later two rounds. The caption title and subtitle carry Polish diacritics, so text rendering goes through the comparison as well. The indexing assumes playback holds at least as many frames as the plan counts, which probably holds once everything is ready, but it deserves a check. Zero differing frames is the expected result.